The entry dialog, the periodic-entry dialog and the statement-import dialog all show the same fields of an entry (date, concept with its type, description, amount, account, notes), but each builds and arranges them on its own. The periodic dialog even lays the standard grid out and then tears it down to rebuild it in its own order, and the import dialog repeats the creation of every label and field. The three dialogs should get their field rows from one shared place, each only stating how it differs, so that a fix or style change reaches all three.

Today the dialog-controls header offers CamposApunte, a struct of pointers to every label, field and picture button of an entry, and RejillaApunte, which fills a QGridLayout in a frame with a fixed layout. Date is row 0, concept row 1 with its type box in column 3, description row 2 at full width, then amount, account and notes. The grid has horizontal spacing 6 and only column 1 stretches. The order is fixed. So frmNuevoApuPer empties m_campos item by item and places every row again, through ControlesDialogo::Fila and, for the extra row for number of payments and cadence, ControlesPeriodicos::Fila, to fit its tab order. FrmMsgImportar creates its six labels, its DatePicker, combos and type box by hand in yet another label order.

The root problem is that the helper only places widgets that each dialog has already made. Making the order a parameter of RejillaApunte would still leave every dialog creating the same widgets. Instead I am moving the whole job into FilasApunte, which creates the rows from a Forma. The Forma carries the frame title, the row order with a free Propia row, the index order of the labels, the date label text, whether the "Ir a hoy" button exists, the width policy of the lists, and whether the type box is read-only. Once that exists, CamposApunte and RejillaApunte have no reason to stay in ControlesDialogo. I remove them and note in the header comment where whole-entry rows are built now. Fila stays, because the new code and probably ControlesPeriodicos still place single rows with it.

Other code has to follow. frmNuevoApunte's constructor takes a Forma instead of a frame title. The periodic dialog puts its own controls into m_filas.rejilla at m_filas.filaPropia and takes its tab order from m_filas.OrdenTab. The import dialog describes itself through formaImportacion. Any remaining user of the removed struct or function still needs a look, though the compiler will catch it.

Tests should pin down, per dialog, the row order and the tab order (for the periodic dialog, the payments and cadence between date and amount). They should also check the label texts under their lblLabels_ indices, including "1er Pago:". Finally, the import dialog should have no today button and a read-only type box that takes no focus, since the posting signs the amount by the concept.